The two "输出格式" picture lists, the category list and the preset list, currently change their look with every skin. They should keep one fixed look of their own, whatever skin the rest of the window wears. The category list should also show its text in a fixed Song-style CJK face at a small pixel size.

Today PictureListBox takes its colours from the skin. The entry delegate fills and draws text from the palette, dims the description line toward Base, and lets an application style sheet restyle the box. Tests insist that each skin produces a different list image and that the lists use the window's font. The wanted behaviour is the reverse. So the delegate needs fixed colours for background, text, dimmed text, highlight, frame and separator line instead of palette lookups. The header comment has to say the skins do not reach the list, and the tests flip to check that grabs stay equal across skins and under a global style sheet.

With the window's font no longer followed, the category box, bsSkinOfficeComboBox2, needs its own font set in buildSettingsArea. I give it a family list of 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC so it falls back on machines without SimSun. I use a pixel size of 12, not a point size, so it does not vary with DPI. The preset box probably keeps its default font, which still needs a look. A test should pin that the list images do not change while the skin index changes.